Writing each verdict into the output currently means appending to a growing string and then shrinking it again, which is bookkeeping on the hottest path. I want verdicts written more cheaply while every answer still comes out whole and in input order, including answers longer than a 64 KiB output block.

Right now `Output` holds one `std::string`, reserved to twice `kFlushSize`. `WriteVerdict` appends eight bytes and then resizes back by two for "valid". `EndLine` pushes a newline and flushes once the string reaches `kFlushSize`. A growing string never splits or reorders a line. I want a fixed block of `kFlushSize + 8` instead. Because the block is flushed as soon as it holds `kFlushSize` bytes, there is always room for one more verdict, so `WriteVerdict` can become a plain `memcpy` plus a size bump. Other lines are built in a separate string and copied in at `EndLine`. `Flush` also has to hand on any unfinished line.

The risk is in the copying. A line that does not fit the rest of the block, or is longer than the whole block, has to go out after what the block already holds, not before it and not cut in two. The `--with-input` path probably mixes both kinds of write in one answer, so I'll check how it reaches the block. The test sends about two blocks of short Luhn numbers with one 70000-digit number, which is invalid, placed first, in the middle, and last. It expects every echoed answer exactly in its place.